The strategy-choice code is written against the concrete measurement strategy class. The measuring task and its registry are moving to protocol interfaces: strategies implement a strategy protocol, and the registry is reached through a registry protocol. Strategy choice still names the concrete class, so it cannot take the strategy lists the task now passes around. Parsing, selecting and describing strategies must work with protocol-typed strategies, and the behaviour and error messages must not change.

Today XStrategyChoice::Parse takes a vector of XMeasurementStrategy pointers. Each entry stores the const pointers it resolved, Select filters an applicable vector of the same type, and DescribeStrategies joins their "ID name" text. The helpers WithName and WithID only call GetName and GetID. The measuring task header now returns XMeasurementStrategyProtocol pointers from GetStrategies and in Result::itsStrategies. GetRegistry hands out an XMeasurementStrategyRegistryProtocol whose list call is ListStrategies. Because of this, the header's forward declaration and every signature here that takes or returns strategies no longer match what callers pass. I could keep the concrete type and cast at each boundary. That would tie strategy choice back to one implementation, and the point of the move is that any published strategy works. Choice only needs the name and the ID, which the protocol presumably offers, though I still need to confirm those are on it.

The fix is a type change throughout: the forward declaration, Parse, Select, the Entry member and DescribeStrategies. In the source file the include also switches to the protocol header. Matching in Select stays pointer identity through std::find. That remains correct only if the registry returns the same protocol pointers that GetStrategies later filters, which is probably true but worth checking. The tests should build their choices from registry.ListStrategies(). They should keep pinning the selected IDs and the rejection of "Centroid,9" and of malformed lists with kErrBadArgument.